The memory stream's source file pulls in the file stream header only because its LoadFromFile and SaveToFile open a file stream. This couples the memory stream to file I/O. The memory stream's unit should stand alone, and both methods should keep working unchanged for callers.

Right now the memory stream's implementation includes platform/file_stream.h. Its only use is in TMemoryStream::LoadFromFile and SaveToFile. The first builds a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. The second builds one with fmCreate and hands it to SaveToStream. Everything else in the unit works on TStream or on the in-memory buffer. So the dependency comes entirely from those two small bodies. I could make the file stream header lighter, or route through some abstract file opener. The simpler fix is to move both definitions into the file stream's source file, after the TFileStream constructor, with a comment that explains why they are there. Then the memory stream's unit can drop the include.

The declarations in stream.h probably stay as they are, so callers need no changes. I still need to check that the file stream's unit sees the full TMemoryStream declaration, most likely through its own includes. Both definitions must now be linked into every binary that calls them, so I should check the build files too. A test should round-trip a buffer through SaveToFile and LoadFromFile and compare contents and Size. It should also confirm that loading a missing file still throws the same error as before.